The Biggest tab empties to a loading spinner whenever a new index generation or another folder is shown, and the search title flips to "Searching…" on every keystroke. Both flicker. The previous list and count should stay in place until the new results arrive.

Today BiggestView holds a DerivedWatch. It uses it to tell when the model's list belongs to another generation or folder, and then puts the ItemListView into its loading state: rows cleared, a spinner, clicks ignored. SearchResultsView's title says "Searching…" while a search is pending. On a rescan or a folder change that blanks the Biggest list for a moment, and while typing the search title keeps changing. The model already carries rows over by path when a refresh is adopted in place, so the list can keep the rows it holds. A click then acts on the generation being shown. So I am dropping the DerivedWatch member and its include. BiggestView::refresh should just show whatever list the model holds. The header comments need updating: the title keeps the last search's number while the next search runs.

Elsewhere, searchTitle should return "Nothing by that name" only when a search has finished with no results, and the total in every other case. searchCount loses its searching argument. ItemListView's setLoading and loading() go away, so their callers need a look. The test should pin down three things. The list keeps big.bin and a.jpg across show and adopt. A click on row 0 picks the refreshed index's node. After opening Photos, the root's list stays until only a.jpg arrives.